The live-view benchmark reports how many listings a burst of file changes causes, but it counts row fills rather than listings. Now that a listing can reuse rows already filled and fills run later, in slices, the fill count no longer says how often a tab was read again from its sources. The table's "listings" columns and the quiet detection should count actual listings, as the tests do.

The benchmark's pumpUntilQuiet lambda takes a snapshot of GetFillCount, treats any change in it as activity, and returns how many fills happened once 1.5 s (or the given ms) pass without one. The burst loop also subtracts GetFillCount values to fill the "listings" column. That worked while every refresh refilled every row. With the row filler now skipping rows that are already filled, and only touching rows whose states changed, a listing that changes nothing need not register as a fill. A listing of identical rows would then be invisible, so the benchmark would under-count and could call the view quiet too early. GetListingCount, declared beside IsRefreshWaiting, counts each time a tab is listed, whatever changed in the rows. That is the quantity the columns claim to report. The keys and main-window tests already switch to it, so I do the same here rather than keep a fill-based count under a misleading label.

This is a straight rename at every use: the before snapshot, the quiet check, the return value, and the per-burst difference. The timing logic stays as it is. PumpLiveUntil now keeps pumping while IsFilling holds, so allShown and the quiet check are judged only after filling settles. A single refresh should still show as exactly one listing, which the F5 test pins down. A rename editor in progress should still show none.